The session directory's core class still carries a legacy name, COstara32Doc, along with its ports struct CDocPorts and the header directory/Ostara32Doc.h. That name says nothing about what the class does: it holds and persists the session list and the cache. It should be renamed to describe its role. The CLI cache command, the runtime, tests, fuzzers and benchmarks that construct it should keep working unchanged.

This CLI file builds the class in order to read a cache. DefaultCachePath joins the install directory with COstara32Doc::kCacheFileName. RunCache reads the file with the COstara32Doc::kMaxCacheFile limit, then constructs a COstara32Doc from a CDocPorts bundle made of a clock, random source, prompter, CNoExit and CNullSapNetwork, and calls ReadCache. The old name no longer fits. The object is a session store and not an MFC-style document, so I'm renaming the class to CSessionStore, the ports struct to CStorePorts and the header to directory/SessionStore.h. This is purely a rename. The constants keep their names, and ReadCache, LoadCache, StoreList and MainList keep their signatures, so behaviour and the on-disk cache format don't change.

Since it's a rename, every user of the class has to change together or the build breaks. That covers the runtime's Start (whose command-line type is also being renamed), the cache-lookup helper in the CLI, the reader and JSON tests, the SAP network test, both fuzzers and the bench store. I'll keep the local variable name `doc` so the change stays small. Some member names such as SetDocument and m_doc still use the old wording, and I'll leave those for later. I need no new test. The existing cache and round-trip tests, plus a clean build that finds no leftover references to the old names, are enough to show nothing changed.